Cleaning up a large number of files gets slower and slower as it goes. During a cleanup, the quarantine batch's manifest is saved again after every file moved, and each save currently re-encodes every item recorded so far. With thousands of files, the manifest writing alone makes big cleanups crawl. Saving the manifest should cost roughly in proportion to what is new, not to the whole batch. The file on disk must stay byte-for-byte what it is today, so that existing readers and older manifests are unaffected.

Today `SaveBatchManifest` creates the batch folder and then hands the whole manifest to `localstore::WriteJSON`, which encodes every item on every call. A cleanup saves after each moved file with one more item each time, so the total work grows quadratically with the batch size. The file format is something readers depend on, so I can't switch to an append-only layout. I'll keep producing the same pretty-printed text and reuse the text of items that were already encoded.

I'll keep a per-store cache, guarded by `m_mutex` like everything else, holding the last batch id, the items it saved, and their joined text. A save extends the cache only if the batch id matches and the cached items are an exact prefix of the new list. That comparison needs `operator==` on `QuarantineItem`, which still needs a look. Otherwise the cache starts over. This covers switching batches, an item changed in place (a restore sets `restored`), and a list that shrank.

Each new item is dumped with indent 2 and shifted four spaces on every line. That is safe because escaped strings contain no raw newlines. The items are joined with ",\n". The header is encoded from a copy that carries only `batchId`, `createdAt` and `totalBytes` and has empty items. I rely on the printer ending that copy in "[]\n}", which means `items` must be the record's last key. If the manifest has other fields, they would have to be copied too, so I should check. With no items I return the header text unchanged. The write goes through `WriteFileAtomic`. I need to confirm that `WriteJSON` is exactly an indent-2 dump written that way, or the bytes will drift.

The test should save in awkward orders and compare the file each time against a fresh indent-2 encoding of the full manifest. The orders to cover are: no items, one item, two appended at once, the first item modified, an item dropped, another batch, and back to the first batch. The items should contain quotes, backslashes, an embedded newline and non-ASCII text.